The test site gives handlers no way to read a named parameter from a request's query string. Routes that take parameters need one. It must match the whole parameter name, so asking for "a" does not pick up "ab". It must return the value exactly as sent, without decoding, and return empty when the pair is absent.

Today a handler gets a Request with a path, and Request::Header for headers, but nothing for the query. Each route that wants a parameter would end up slicing the path itself. That is easy to get subtly wrong, for example by matching on a name prefix or by splitting the value at a second '='. I want one free function next to Header, declared in the header with a comment that states the contract. It finds the first '?', walks the pairs split on '&', and returns the value of the first pair whose text is the name followed by '='. It does not decode anything, because handlers and tests compare against what was sent, so "1%262" stays as written.

The edge cases are these. With no query, or no matching pair, it returns "". "a=" gives "". A bare "a" with no '=' counts as no pair and also gives "". "b=a=1" gives "a=1", so only the first '=' splits. "ab=1" must not match "a". The test should cover each of these, plus the case where the first match wins over a later repeat of the same name.